The calendar's "Show info" option has no visible effect. The Large and Small styles silently switch it off, and even when it is on, each day still shows only its lunar day or solar term. Users want the option to show two things. First, festivals such as Spring Festival and Mid-Autumn Festival on the lunar line, ahead of solar terms. Second, a 休 or 班 corner mark on public holidays and make-up workdays. Holidays should use the Sunday colour, and make-up Saturdays the working-day colour. Holiday data that loads after startup should appear at once, and the month should not change width when it does.

Right now `ApplyPreset` sets `showOtherInfo = false` for every style. A user who ticks "Show info" and then picks Large or Small loses the choice without any notice. Nothing in `ShowMonth` reads the flag anyway. The lunar line is either the solar term or the lunar day text, and the text colour comes purely from the weekday: `sundayColour` for Sunday, `saturdayColour` for Saturday, otherwise `normalColour`. That weekday colouring is wrong for China's calendar. A holiday on a Thursday should look like a day off, and a make-up workday on a Saturday should look like a working day. There is also a local `WeekdayOf` that does civil-day arithmetic. With a shared civil-days header coming in, I want to drop that local copy, but first I need to check that nothing else in this file still calls it.

First I stop the preset from touching `showOtherInfo`, so the user's setting holds under every style. In `ShowMonth` I ask the festival lookup for a name only when info is on. If it returns one, the translated name replaces the lunar line; otherwise the existing solar-term-then-lunar-day path runs as before. The lookup now runs even when `SetSolarDate` fails, so I still need to confirm that `Festivals::NameOf` copes with a lunar object that did not convert, for example at the 1900 edge. The mark comes from the holidays object when info is on and one is present; otherwise it is `Mark::None`. For the in-month colour, the mark takes precedence: a day off gets the Sunday colour, and a make-up workday gets the normal colour even on a Saturday. Only unmarked days fall back to weekday colouring.

I could append 休 or 班 to the day text, but that would shift the day number and leak into the copy text. Instead I give it to the grid as a separate cell mark. I still need to watch the width. If the mark only takes space once a holiday appears, the month widens whenever holiday data arrives or the user moves to a month that has holidays. So in `SetStyle` I give the grid the mark font and the longer of the two mark texts as a sample. I flag every day-number cell with `MARK_ROOM` while info is on, so every day keeps that room whether or not it has a mark. When info is off, the sample is an empty string and no room is reserved.

Holiday files load after the calendar is built, so the control needs a way to receive them later. It keeps a shared pointer to const holidays, which the balloon text can share. Setting it re-runs `ShowMonth` on the current month, but only when info is on and a style has already been applied (`style_ >= 0`). If no holidays are known, every mark is `None`, and days look exactly as they do now apart from festivals. Marks are set on every day cell, including neighbouring-month days. Those days only appear when the surrounding week is shown, and they keep their existing colour handling.

Other places need updates too. The header needs the new setter and the forward declaration. The balloon can report today's festival and mark the same way. The dialog has to pass its loaded holidays along and keep writing `SHOW_OTHER_INFO` to the ini.

Tests should load the shipped holidays and show February 2026 with info on. The holidays should be handed over after the month is already displayed, to prove the late update works. The checks are:
- 15–23 February carry the day-off mark and the Sunday colour.
- The Saturdays 14 and 28 carry the workday mark and the normal colour.
- Festivals beat solar terms where they share a day.
- Plain lunar days remain where neither applies.

A dialog test should also show that a user holiday file marks the right day under both Large and Small, and that unticking "Show info" and applying clears the marks.